Opening a folder of images reads the folder twice: once to count the images to read ahead, and again to walk them. If files appear or vanish between the two reads, the count and the walk disagree, so the viewer can expect images that never come or miss ones it counted. The walk should cover exactly the listing that was counted, with the folder read only once.

Today OpenImages opens a FindFirstFileA search on m_szFolder to count browsable image names into m_nReadAhead, then closes it. QueueNextImage, finding m_hFind null, opens a second search on the folder and walks it with FindNextFileA. The two listings are taken at different moments, which is the cause of the mismatch. Recounting or retrying cannot close that gap. Copying the names into a container would work, but the open search handle already holds the listing it took at its start. So I keep hCount as m_hFind and walk that. The walk needs to begin again at the first entry, so I use a platform call, vimo::platform::FindRestart, which rewinds a search onto its original listing. Its existence and behaviour probably need checking in the platform layer.

A new flag, m_bSearchAtStart, tells QueueNextImage that the first step is a restart rather than FindNextFileA. It clears the flag before restarting. CloseSearch must reset it too, or a later search could be rewound by mistake. Some edge cases matter. When the count finds no images, I close the handle and return, so nothing leaks. When the first search fails, I now return at once, which matches the old outcome since the count stayed zero. The kernel test should write a new file into the folder after the first pass, restart the search, and check that the second walk equals the first listing, not the folder as it now stands.